When two copies of the program run at once, they share a single auto-save file. On startup, the second copy can treat the first copy's live auto-save as a leftover from a crash and set it aside. Each running copy needs its own auto-save. A later copy must be able to tell an auto-save abandoned by a dead process from one still in use, and know which project file it belongs to. This keeps recovery from touching or misreporting live work.

The header currently offers reading and writing helpers, including write_whole_file, which writes beside the target and renames over it, but nothing that reveals whether another process is still alive. The file manager needs that signal so it can give each running copy its own auto-save and recover only the files whose owners are gone. A pid file is unreliable because pids get reused and a killed process leaves the file behind. An advisory lock taken with flock is released by the kernel however the process ends, so being able to take the lock proves the previous owner has stopped running. I'll add a move-only RAII holder that owns the descriptor, a non-blocking try-lock that creates the file if it is missing, and a probe that checks whether someone else holds the lock. The probe briefly takes the lock itself and releases it on close. I expect to treat only EWOULDBLOCK as held.

The note naming the project file must be written in place through the locked descriptor, using ftruncate, lseek and write. Writing it with write_whole_file would rename a different file over the locked one. I'll refuse non-regular files and symlinks. Because flock is per open file description, two holders inside one process also exclude each other. The file manager and back end then pass the project path along. The test should fork a holder and check that the lock is held while it runs. It should also check that a second try fails, that the lock frees after SIGKILL while the note survives, that exclusion works within one process, and that a missing file reports not held.